Turning a record back into a stored object is slow for classes with many attributes, even when the record was read for that same class and its names already match the class's attributes in order. This path is hot when objects are copied or rebuilt from their data. It should get cheaper in that common case, and the resulting object must hold exactly the same names and converted values as now.

Today `FromRecord` handles every source record the same way. For each name it looks up the attribute with `cls->Attribute` and adds the converted value with `data->Put`. Both probably search by name, so the cost likely grows with the square of the attribute count. That is wasted work when the record's names are the class's own attribute list, which is now how empty data is built. I want a fast path for that case. When the source names share `cls->attributes`, I copy the name list as is and convert each value by position, taking the attribute directly by index. Past the class's attributes I fall back to `cls->Attribute` for any extra names the record carries. Records built another way keep the existing `Put` loop untouched.

This relies on the shared list holding each name once, since no deduplication happens on that path. I reserve one extra value slot because `CLASS_ID` is still added with `Put` afterwards, and that should replace an existing entry rather than duplicate it. I still need to check that `Put` does that. Tests should cover three things. A record read from an object of the same class should round-trip with type conversion applied and no duplicate `CLASS_ID`. Extra names beyond the attributes should survive. A hand-built record should behave exactly as before.